The BC and CX area-coverage studies each keep the HAAT averaging window as a loose set of separate members: start and stop distances, plus start and stop text and unit strings. The two classes copy these fields one by one, and they do not keep the same set. The window should be held as one value in both classes, so the two studies store, read and print it the same way.

Today clsQXAreaCovBC has dHaatStartM_, dHaatStopM_, sHStrtText_, sHStrtUnit_, sHStopText_ and sHStopUnit_. Its ReadParameters copies each of these out of the HaatWindow that ReadHaatWindow fills. clsQXAreaCovCX keeps only the two distances and sHStrtUnit_, so it drops the text and the stop unit. Both classes already get a complete HaatWindow back from the reader and then take it apart, and every copy site has to be kept in sync by hand. The simplest fix is to store that same struct as haat_ and assign it with std::move. A new wrapper type would add nothing, because the struct the reader already produces holds exactly these fields. The header has to include models/curves/CurveStudyParams.h.

The defaults must stay 3000 and 16000 m, with "3"/"km" and "16"/"km". The dHaatStartM and dHaatStopM accessors must keep returning the same values. CovCalc should now read haat_.startM and haat_.stopM for AverageTerrainM. PrtParameters should pass haat_.startUnit to PrintHaatWindow. A test should check that a study that is never configured still reports the 3000 and 16000 defaults. It should also check that after ReadParameters the accessors and the printed header match the input window, for both classes.